Pressing Escape while the cursor is in the HTML editor dialog's code editor does not close the dialog, as it does in every other dialog. The editor consumes the key itself. Escape should cancel the dialog from the editor too. It should still only dismiss an open auto-completion list or call tip when one is showing, so that typing is not interrupted. The tag buttons' hover hints should also read as plain text, matching the other dialogs' small buttons.

THTMLEditForm already installs itself as an event filter on HTMLMemo. Today it only watches for KeyRelease and calls RefreshPreview. Every other event falls through to QDialog::eventFilter. The code editor widget handles Escape itself, so the dialog's usual reject-on-Escape never runs while focus is in the editor. That is probably most of the time. The simplest fix is in that same filter. On a KeyPress of Qt::Key_Escape with no modifiers, the filter calls reject() and returns true so the editor never sees the key.

Two guards matter. If the editor's auto-completion list is open (isListActive) or a call tip is showing (isCallTipActive), Escape belongs to the editor so it can close that popup. The filter has to let the event through in those cases. I also require exactly Qt::NoModifier, so Shift+Escape and similar combinations keep whatever the editor does with them. Calling reject() rather than close() matches what the dialog's own Escape handling would do, so callers see a cancel.

While I'm in this file, I'll have MakeTagButton pass its hint through PlainTextHint, as the other button helpers now do. That keeps tooltips with angle brackets, such as tag names, from being read as rich text. The ThrowFileError calls in ReadWholeFile need the leafwright:: qualifier, since that function lives in that namespace. A test should check three things. First, Escape in HTMLMemo rejects the dialog. Second, Escape with the completion list or a call tip open does not reject it. Third, a modified Escape does not reject it. A KeyRelease should still refresh the preview, since the screenshot tour relies on that.